When a script throws an exception that no script catches, the interpreter drops it silently once the outermost run finishes. This happens for top-level calls, action blocks, and constructor invocations. Authors get no hint that anything went wrong. The wanted behaviour matches the player: an uncaught exception should end up in the trace log as a warning that includes the thrown value's string form. Aborted runs should stay silent as they are now.

Today CallTopLevel, RunBlock and ConstructOn each check whether frames_ is empty once their work returns. If it is, each one clears throwing_, thrown_ and aborting_ in its own inline copy of the same three assignments. An exception still in flight at that point has escaped every handler, and the reset simply throws it away. I want one place that handles the end of an outermost run so the three callers can't drift apart. That helper reports the exception before clearing state. It reports only when throwing_ is set and aborting_ is not, since an abort is not a script exception and shouldn't produce a warning.

The order matters inside the helper. I copy thrown_ into a local and clear throwing_ and thrown_ before calling ToString on it. Converting an object to a string can run script code (a toString method). If the flags were still set, that nested run would see a pending throw, and if it threw again it could report recursively. After the report I reset all three fields, aborting_ included, exactly as before. The message reads "Warning: Uncaught exception, " followed by the string form, sent through Trace. Tests should cover an uncaught throw from a top-level call, an action block, and a constructor, each producing exactly one such trace line. A caught throw should produce none, and an aborted run should produce none.